In the reservation grid, only the first night of a booking bar shows its text. Every later night of that bar is empty, and the grid treats it as a free bed. Pressing Enter or double-clicking on such a night starts a new booking instead of opening the guest who is already there, which can put a second person on the bed. A night under any bar should count as taken and should open that bar's reservation. The night right after a bar ends should stay free. A selection that has become occupied since it was made should not be booked.

Today the model decides whether a cell is occupied by its display text. The view sets m_pressOnFreeCell from an empty index.data() string. openOrCreateAt only goes to markAt when the text is non-empty, and otherwise falls through to creating a booking. In the model test, allCellsFree for a single cell is expected to equal label.isEmpty(). That confirms "no label" and "free" are treated as the same thing. It is true for the first night of a bar, where BarStartRole, SpanRole and ResNrRole sit. It is false for every later night, where the label is empty and ResNrRole is 0, yet a guest sleeps there.

Making the later nights carry the label or the ResNrRole would break the painting and span logic that depend on only the start cell having them. So I want two separate things from the model. One is a role that says whether any bar lies on the night. The other is a lookup, barCovering, that returns the mark covering a cell, whether the cell is the bar's start or somewhere inside it. markAt keeps its meaning of "the bar that starts here". allCellsFree has to use the covering information as well, so that a night inside a bar is not free.

In the view, openOrCreateAt should open the covering bar's reservation whenever the cell has text or is taken. A mouse press should ask the selection model whether the cell is free instead of reading the text. The selected cells can also go stale when a refresh places a bar under them, so openOrCreateAt should check allCellsFree before booking. If the cells are no longer free, it should show an informational message rather than book. The keyboard booking test's search for two free nights also has to use the taken role.

The model test should pin down the boundaries. The last night of a bar that began before the view must report taken, and its covering number must be that bar's. The last night of a bar cut at the view's edge must still be covered. The column right after a bar ends must be free, with no covering bar. A plain free cell must report nothing. For every row I check that TakenRole, allCellsFree and barCovering's resNr agree with each other.